Several test files reuse the same generic helper type names, such as Case and Setting, each with a different layout. When the tests build together these names can collide or shadow one another. Each test's helper types should have a distinct, descriptive name so the suite builds cleanly.

The test ExtremeSettingsStayFiniteAndBounded declares a local struct Setting, holding an id and a value, and a local Case that holds a vector of them. Other test files declare namespace-scope types that are also named Case. The bad-state test's Case becomes BadStateCase, and the oscillator-lanes Case, along with its helpers and the kCases table, becomes LaneCase. Namespace-scope structs with one name but different definitions, linked into the same test binary, are probably an ODR hazard. In a combined or unity build they collide outright.

Setting is local to the test body, so it has no linkage. Renaming it to ParamSetting is probably about keeping it from shadowing another Setting declared elsewhere. That still needs a look, and I choose a name that says what the struct holds. I leave the local Case inside this test as it is, because it is function-scoped and its name no longer clashes once the file-level Case types are renamed. No behaviour changes, so the existing tests themselves can confirm the rename: the suite should compile without collisions or shadowing warnings and pass as before.